Whitespace trimming for DXF group text is written out separately in several places, and the copies disagree. The reader, the repair pass and the writer drop a trailing carriage return along with spaces and tabs. The text-to-binary converter in `odDxfTextToBinary` drops only spaces and tabs. The same text can therefore trim differently depending on which path handles it. There should be one trimming rule that every DXF path follows, so that a tag's value does not depend on where it is read.

In `odDxfTextToBinary`, a local `trim` lambda strips spaces and tabs from both ends. It runs on the group code line and on the values for integers, doubles and hexadecimal chunks before `from_chars` checks that the whole text was consumed. The anonymous-namespace copies in the other DXF sources (`trim` in one, `trimmed` in two others) also strip a trailing `'\r'`. So if a carriage return reaches the converter, a number could be refused there while the reader accepts it. Whether `nextLine` already removes `'\r'` still needs a look, but it should not matter once everything shares one rule.

I am putting a single shared helper, `odDxfTrimmed`, in a common header and replacing the lambda and every local copy with calls to it. Keeping four hand-written copies is exactly how they drifted. The shared version takes the wider behaviour: spaces and tabs at both ends plus a trailing carriage return, matching the reader and writer. Trimming stays as narrow as before otherwise, so other characters such as newlines or non-breaking spaces are left alone. Each file that calls the helper needs to include the header that declares it.

Tests should cover CRLF input to the converter: a code line such as "10\r" followed by a double value ending in "\r" should convert the same as the LF form. Integer and chunk values with trailing tabs or spaces should still convert, and an odd-length hex chunk should still be refused. Name comparison in `sameName`, and the handle and marker matching in the writer, should behave as before.